Calories totalled during one training carry into the next: starting a fresh workout timer keeps whatever calorie total is stored from before, so the new training shows a wrong figure. Starting a new training should begin with no calories, while resuming a training that is still stored keeps its total. Editing a logged set also needs a reliable way to tell whether that set belongs to the training running now.

When no start date is stored, `startWorkoutTimer` writes `WKworkoutTimerStartDate` and `WKworkoutTimerSavedDate` as now and marks the timer running, but it never touches `WKworkoutCaloriesDouble`. A new training therefore inherits the previous total. The fix is to remove that key inside the same branch that creates the start date. Removing it only there means a resume, where the start date is still stored, keeps its calories. Clearing on every start would wrongly zero a training that is only being resumed.

The "is the timer running" check is a private helper in the add-log screen. The edit screen needs the same check, so I move it into `WorkoutTimerControls` as a public static. Next to it I add a check that a set saved at a given log date belongs to the running training. It requires the timer to be active and a start date to be stored, and it defers the date comparison to `SetLogRules::isLoggedSince`, so the rule lives in one place. The edit screen probably uses this to decide whether changing a set's calories should touch the running total; that still needs a look. The case of a running timer with no stored start must return false. Tests should pin down three things: a fresh start drops the calorie key, a resume keeps it, and the membership check is false when the timer is idle or no start date is stored.